On GNOME Shell's top bar, which is known to be dark, the menu bar icon's dot gets a contrasting rim even when the dot already stands out against the panel. That rim adds needless clutter. The rim should appear only when the dot's shade matches the panel's shade, so it would otherwise blend in. Where the panel's shade is unknown, behaviour stays as it is.

Today edgeColor picks the lit colour (the dot colour in Full mode, otherwise the phase tint or the primary colour) and always returns edgeColorAround(lit). That function measures relative luminance and gives a black rim at edgeAlpha above 0.2, otherwise a white one. The rim is drawn with no regard to the panel behind it. Now that the status item can report a panelShade, and does so only where the host fixes it (GNOME Shell's bar on the Notifier road), MenuBarContent can carry an optional panel shade. I want to skip the rim when the dot already contrasts with it: a light dot on a dark panel, or a dark dot on a light one.

I pull the luminance test out into isLight so that both the rim choice and the contrast check use the same 0.2 threshold and cannot drift apart. The check is isLight(lit) == (panel is Dark): if that holds, return nullopt. When panel is unset, everything stays as it is now. Tests should cover a light dot on a dark panel (no rim), a dark dot on a dark panel (white rim), and no panel (unchanged). Whoever fills MenuBarContent needs a look to make sure it passes panelShade through, and that shapeChanged leads to a redraw.